On the general definitions screen, an institution or unit name that is too long, or that contains characters the database file cannot store, is not handled properly at save time. Long official names such as full ministry titles must save whole. Text that cannot be stored should be refused with a clear message naming the offending characters. The typed text should stay on screen to be corrected, not be lost or garbled.

Today TFRMGENTAN::save only checks the working year before writing. edtKurum and edtSube take whatever is typed, and their width is not tied to the KURUM and SUBE columns of TANIM. A long name or a character outside the file's character set then fails, or is mangled, at the database. From the upgrade path I'm also adding a 12.003 step. The editor tests say the name columns are 100 characters from 12.003, so it is probably the same for these. I'll set each box's limit from db::textColumnLength on activate, instead of hard-coding a number. In save I'll run core::textRefusal over each field. On refusal it shows the message, switches to tabGenel, focuses the box and returns with the screen still open. Both boxes are described once in a typedFields list.

The test should type an institution name longer than 80 characters. It should put a Cyrillic Ж into the unit name and expect the exact "Birim Adı … Kaydedilemez: Ж" message. After that it checks that the screen stays visible, focus is on edtSube, and edtKurum still holds the full name. After fixing the unit, saving should close the screen and store the full name in TANIM.KURUM.